The fetch command cannot send a fetched answer to standard output as raw bytes. `--out` always names a file, and without it the answer is decoded as a page, so piping a binary or a GBK page into another tool is awkward. I want `--out -` to mean standard output: the bytes exactly as they arrived, with no file called "-" created.

Separately, `--proxy` does not handle IPv6. Writing `[::1]:8080` keeps the brackets in the host, and the connection then brackets it a second time. A bracketed IPv6 proxy should work, and an empty host should be refused as a usage error.

Today `RunFetch` treats any non-empty `outFile` as a file target. It picks `TFetchKind::File` and writes there. With no `--out`, it decodes the page through `DecodePageBytes`. A literal "-" would just become a file named "-". I want "-" to keep file-style fetching semantics, meaning raw bytes, but with the destination being the stream.

My plan is to note the dash in a flag right after building the client and then clear `outFile`. That makes the existing logic choose `TFetchKind::Page`, so no file path is ever touched. In the output chain I add a branch for a successful result with that flag. It comes before the page-decoding branch and after the JSON branch, so JSON output still wins.

Writing the bytes needs care. `context.out` is a text stream, and pushing a QByteArray through it would re-encode. So I flush the stream first to keep ordering, then write to its underlying device. If the stream has no device, as probably happens with a string-backed stream in tests, I fall back to Latin-1. That maps bytes one to one, so the test can recover them with `toLatin1()`. I also extend the usage text to mention "-".

The test should fetch the GBK page with `--out -`. It should check that the output's Latin-1 bytes equal the served file and that no file "-" exists.

For the proxy, the parser splits `--proxy` on the last colon, so `[::1]:8080` yields the host `[::1]`. `ApplyProxy` brackets any host containing a colon, which gives `[[::1]]`. I fix both ends. The CLI strips one pair of enclosing brackets and rejects an empty host as "--proxy needs HOST:PORT". The bracketing in `ApplyProxy` moves into a shared `ProxyHostText`, which leaves an already-bracketed host alone. That way hosts from settings or environment lists are also bracketed exactly once.

A unit test should cover a bare IPv6 host, an already-bracketed one, an IPv4 address and a hostname. I should still check whether other places build proxy strings themselves.